In the Qt port of the game view, a human player cannot actually make a move. The view draws the board and shows a status prompt such as "動かす駒を指定してください", but it takes no mouse or wheel input. Picking a piece from the board or the hand, lifting it, dragging it to a square and dropping it all do nothing. The status prompt also lives in the view and reads a pick field that nothing sets. Moves should be enterable with the mouse, the lifted or dragged piece should be visible while it moves, and the status bar should keep showing the right prompt for each state.

Today paintEvent composes the board straight from m_pDocument->m_CurrentBoard, blits, draws shadows, marks, coordinates, side labels and the info panel, and then calls UpdateStatusText. That function builds the prompt itself with a switch over m_nGameStatus. It covers thinking with the level, waiting for input, picked (split on m_nPickMochigoma), stopped, and no game with or without a winner. The pick fields m_nPickMochigoma, m_nPickX, m_nPickY and m_bLButtonDown sit on the view, but no event handler drives them, so a pick never happens.

I want the pick and drag logic to live in a move-input object that the view hosts, rather than adding more state and branches to the view. The view becomes an IMoveInputHost and owns a CMoveInput. That object owns the pick state, and with it the prompt text, since the text depends on that state. UpdateStatusText therefore shrinks to forwarding to m_moveInput.UpdateStatusText when a document exists. The text comes back through the host's SetStatusText, which probably ends up in SetStatusBarText for pane 0. Keeping a copy of the switch in the view would give two sources of truth for the pick state, so I drop it.

The paint needs two new steps. First, a piece lifted from the hand must vanish from the hand's count while it is held. Composing should therefore use a ShownBoard that returns the shown board, filling a local CBoard copy only in that case. Second, the lifted piece is drawn after the shadows, and the dragged piece is drawn last so it sits above the marks, the texts and the info panel. The view keeps only drawing state: m_ptPickOffset, m_bDragDrawn and m_ptDragSave. The constructor turns on mouse tracking so the piece follows the cursor between the two clicks of a click-click move, not only while a button is held. The mouse handlers, the wheel handler and InputTargetAt go in a separate input source file.

The status-bar test should stop enumerating prompts here; those cases belong in the move-input tests. It should check only that the view emits exactly one StatusBarTextChanged on pane 0. For that I use the handicap wait-input case, which gives "下手  動かす駒を指定してください".